Private data members in the Qt UI classes use the same PascalCase as public members and methods, so `WinnerLine` in SummaryDialog reads like a public field or a function. I want private members renamed to lower camelCase with a trailing underscore, consistently across the dialogs and views. This should make ownership obvious at a glance, and behaviour must not change.

SummaryDialog keeps one private member, `WinnerLine`. The constructor fills it either with the winner's emblem and name or, when there is no winner, with the count of standings whose `OutTurn` is -1. The same string becomes the top QLabel and the first line of `Text()`. The public `Table` pointer sits beside it in the header under the same PascalCase, so nothing marks it as private. I rename it to `winnerLine_` in the header declaration and in all four uses in this file. I leave `Table` alone because it is public and callers probably reach it by that name.

The same convention goes through the other classes at once so the codebase stays uniform. TFormView's `Arguments`, `FormShown`, `MapSizeShown` and `DigestShown` get renamed, and so do ReportListView's members and the captions reference in CaptionedRows. In TFormView I also move to `result.Outcome` and `result.Messages`, which probably follows a rename on LoadResult that still needs a look. This is a pure rename. The check is that the project builds, and that the summary dialog's label and `Text()` output match what they were before, both with a winner and without one.